When the server is full, a new data receiver can push out a receiver that is already being served even though the newcomer's address would end up holding just as many. Receivers then keep evicting each other in turn. Separately, one peer filling the management connections locks every other address out. A full server should make room only to even out an imbalance between addresses, and management connections should follow the same rule.

Today MakeRoomLocked, when FClients plus FStarting reach MaxDataClients, scans for the address holding the most clients, starting from `most = 0`. Any address with at least one client can therefore be chosen, including one that holds no more than the newcomer's address would after joining. Two addresses with equal shares end up trading places on every connect. I will start the threshold at `countOf(r.IP) + 1`, so a victim is picked only from an address holding strictly more than that. When no address qualifies, no victim is chosen. The code that follows probably refuses the newcomer then, and I still need to check that.

For management connections, the TTcpServer layer now offers a sharing mode, so CreateServer should call SetShareWhenFull(true) next to the existing caps, under FLock. Tests should check that a full server replaces a connection from a heavier address. They should also check that it refuses a newcomer whose address would hold as many as the heaviest, and that no served client is dropped in that case.